The scrapers match page markers and fill in error messages using Chinese literals. Those literals sit in the source as plain narrow strings, but the pages and messages are in code page 936. Every such literal should yield GBK bytes. Texts that join these literals with ordinary strings must still be easy to build.

The markers ("<!-- 列表 -->", "下一页", "导演：" and so on) and the 7xx error texts are plain narrow literals. Their bytes depend on the source and execution encoding, so they probably don't match code page 936 pages. The fix is to write them as u8"…"_gbk, which the text/gbk_literal.h header provides. Those literals are std::string_view, so the kError constants become constexpr string_views and fail takes a string_view. The withQuotes marker "#引号" and the text search helpers already accept views. Where a message joins a GBK literal to a std::string, though, operator+ doesn't exist for string_view.

Instead of scattering std::string(...) wrappers, I'll declare concat over an initializer_list of string_views in the text header. It reserves the total size once, then appends each part. Its remaining callers still need a look. A test should check that concat of mixed literal, string and empty parts joins them in order, and that an empty list gives an empty string.